The card study window (Form5) has no way to hear a card's English. Learners drilling vocabulary want pronunciation. They want to hear the English side once it has appeared, on demand from the card's context menu or a keyboard shortcut. They also want a toggle that reads each English side aloud as it is drawn. The toggle starts off every time the window opens.

Form5::showCard draws the front, waits for m_paceSeconds, then draws the back, and nothing records which side holds English. Which side that is depends on m_direction: the lists put English on the front except in 和英, where it is on the back. The drill window already offers 発音を聞く through a shared speech shortcut and context menu fed by a callback. I'll reuse that on the card surface rather than build a separate menu, and add a checkable QAction for reading aloud to the same menu. The callback needs text to speak, so I'll keep m_shownEnglish. It is cleared when the front is about to be drawn and set only when the English side is about to appear. That way, in 和英 nothing is spoken before the back shows.

A small showingSide(CardSide) hook called before each drawCardSide keeps showCard readable. Form_Load also has to clear the text and uncheck the toggle. Tests should check that the entry is disabled before any card and without a speech engine. They should also check that 和英 speaks only once the back is reached, and that a new opening resets both the toggle and the entry.